When a page's content is split over several streams, an array left open at the end of one stream is forgotten when the next stream is read. Each stream's inline-image search starts as if no array were open. So "BI … ID … EI" inside an array that began in the stream before is taken for an inline image, although inside an array BI begins none. The split page must give the same answer as the streams joined: the array's depth should carry from one stream to the next. Image data running across streams should also be ended the way the per-stream search ends it.

Today, `find_inline_images`, `scan_content_syntax` and `find_open_construct` each keep their own count of open arrays. The count begins at zero for every stream's bytes. The executor runs each stream of a split page separately, carrying a lexer and an `OpenConstruct` (a comment, string or image left open) in `ContentSplit`. If one stream ends after "[" and the next begins "BI /W 1 … ID x EI ] pop", the next stream's search sees BI at depth zero and rewrites an image. Joined, those bytes hold no image, because BI inside an array begins nothing. The split reading and the joined reading disagree.

The direct fix is to carry the count. `ContentSplit` gets a field for the arrays open where the last stream ended, as the image search counts them. Each of the three scans takes a starting depth, defaulting to zero so other callers keep today's behaviour. `scan_content_syntax` seeds `brackets` from it and reports where `brackets` stands when it stops. The executor passes the carried value in and stores the result back after the scans. I take the count from the syntax scan rather than from the image search. The syntax scan already counts brackets on the content the executor finally reads: when it stops at "<<", it is rerun on `images->content`, so its final count follows the rewritten bytes. Where the executor resets `joined.open` and `pending`, the carried count has to be reset too.

Stream facts are cached per stream id, and what the scans find depends on the starting depth. The same stream could in principle be run once at depth zero and once inside an array. Keying the cache by depth as well would be heavier than it is worth. So I cache only when the carried depth is zero: facts computed from a nonzero start are kept in `unkept` and never stored, and stored facts are never reused for such a run.

While here, I want image data that spans streams to end the same way the per-stream search ends it. The image search walks each stream's bytes on its own, so a stream's start and end act as delimiters for EI. The open-construct tracker instead keeps `data_tail`, the last two data bytes, so that an "E" ending one stream and an "I" starting the next can close the image, and so that a non-delimiter byte before an EI at a stream start blocks it. That disagrees with the search. I drop `data_tail`, `keep_data_tail` and the tail parameter of `image_data_end`, which becomes a plain scan where a match at `i` counts as preceded by a delimiter. When data goes on from an earlier stream, `image_data_goes_on` adds only a space after ID for the data it no longer keeps. `hold_split` then stops counting tail bytes in its memory figure.

Some edge cases need care. An unbalanced "]" brings `brackets` to zero but not below, so the carried count never underflows. A stream cut at an open construct is counted only up to the cut. The data of an image that goes on across streams is not kept past its stream.

For tests, the new snippet case pins the main fix: "[" in one stream, then BI … EI ] pop in the next, is no image and reports false for the rules of the joined page. The existing cases for image data through three streams, and for a comment or string in an image dictionary, should still pass. I would add one case where "E" and "I" fall on either side of a stream boundary, to fix the new reading.